Closing the main window stores the wrong place. The left position saved is the frame's, which the window manager owns, so each restart can shift the window. A maximised window saves its maximised size, so un-maximising after a restart gives no sensible normal place; it should save the normal place instead. Also, a hidden hand-over from Larkspire can name a file that is no list, such as a note whose first line is blank. That file should be refused with a message, stay untouched on disk afterwards, and the hand-over entry should still be cleared.

The tests that cover closing the window compare the stored PosLeft with frmMain->x(), which is the frame's origin. For the maximised case they compare SizeWidth with the maximised width(). So the saving code probably writes the frame position and whatever size the window has when it closes. Restoring from that misplaces the window by the frame offset. After a maximised session it also loses the normal bounds, because the window comes back at screen size behind the maximised state.

I want the stored values to describe the client area: geometry() when the window is normal, and the normal geometry when it is maximised, with Maximized still written as "1". I won't try to correct for frame sizes by hand, because the offsets belong to the window manager and vary. The normal-state geometry is the value that makes un-maximising land somewhere sensible. In the test I show the window and set 50, 70, 640 by 480 before maximising, wait with QTRY_VERIFY until it is really maximised, and then expect PosLeft "50", SizeWidth "640" and SizeHeight "480". I rename the test so it says it saves the normal place. The plain case now compares against geometry().x(), and the 700 by 520 size checks stay as they are.

The hand-over case needs its own test. A file whose first line is blank is not a list. Start() should show exactly one box, "File contains no data or corrupt file " followed by the path, and leave the list empty. After that, TimerStartHiddenTimer runs the hidden part, with a ModalCloser so that no dialog blocks. Probably the hidden run currently removes the named list file once it is done. It must not remove a file it never accepted, because that would destroy someone's note. The QVConvertListFileName entry should still end up empty, so that the hand-over is not retried on every start.

Other changes may be needed around this. The store's replace path now has its own test for keeping values that another program wrote in the meantime, and the hand-over keys live in the same file. So clearing QVConvertListFileName should go through that replace logic and not overwrite the other keys. The tests should pin the exact message text, the file surviving on disk, the cleared key, and the stored normal-state numbers.